The tovik-md command-line converter always renders TeX formulas the same way and gives no choice. That is no use when the page is going to typeset the formulas itself. Users should be able to pick a math mode on the command line: "local" keeps the escaped TeX source in an element of its own, and "image" keeps today's form. With no option, output should stay as it is now. An unknown mode should be refused and print the usage text.

Today the tool accepts `--dialect`, an optional input file, and reads from stdin otherwise. Formulas always come out in the converter's default form, which begins with `<img src=`. The converter library already has a math-mode setting on its configuration: `setMathMode(TConfiguration::MathMode::Local)` makes the rich dialect wrap `$x^2$` as `<span class="math-inline">x^2</span>`. The tool just needs to pass that choice through. I'll add `--math` taking `local` or `image` and map it onto the configuration after the dialect converter is created. I won't add a boolean flag, because this way a third mode can come later with the same option. When `--math` is left out, the configuration is not touched, so the default output stays exactly as it is.

Bad values should fail the same way bad `--dialect` values do: exit code 2 and "usage: tovik-md" on stderr. The usage text needs the new option added. The tests should check three things. First, `--math local` on `$x^2$` gives the exact span paragraph. Second, `--math image` gives output starting with `<p><img src=`. Third, output with no option is byte-for-byte the same as `image`. I'll also add `--math tex` to the table of bad options.